The settings are now read and written as one value rather than field by field from the window, and the only checks so far are a clean round trip and duplicate keys. Nothing confirms that a hand-edited settings file still comes out byte for byte as the window used to write it, or that every value in the file still reads the way it used to: odd sizes, option spellings, missing folders, recent-file gaps and repeats. Users keep these files by hand, so silent drift in layout or interpretation would surprise them. The old behaviour should be pinned down exactly.

The SettingsValue fixture already gives me WriteRaw, ReadRaw, Save, Load and Folder. It has a round-trip test that stores ThumbnailsFolder with its trailing "/", and a test for a key named twice. Neither covers a file someone has edited, with comments, other sections, stray keys and odd values. The window's old writer had many small habits. I want them frozen against the single value now, using expected bytes taken from that earlier code run on the same file, not from reading the new code.

The first test is about writing. It starts from a file with a comment, a lowercase "open" key, an off-by-default option set on, an unknown "Colour" key, a blank line, an [Other] section and stale [Files] entries. It then saves two different TSettings in turn. The expected bytes pin several rules. Existing keys are replaced where they stand, with the key's canonical case ("Open"). New keys go after the section's last entry and before the blank line. Unknown keys and other sections stay untouched. Folders gain a trailing "/", and an empty SaveFolder is still written as "Save=". MatchColours and CropSquare appear only while on and are deleted when off, unlike Preview, CheckSize or Antialias, which are always written. Recent files rewrite File1 and File3 in place and append File2 and File4. Saving twice matters because the second save has to remove keys the first one left, such as CropSquare and the extra File entries.

The recent-file list in the first save covers the awkward cases. A name with a line break is dropped, since the ini layer refuses it. "/p/Old.png" and "/p/old.png" both survive because they differ in case. Only four are kept even though six are given. The second save has a single file, so File2 to File4 have to go.

The second test is about reading. I drive it from a table of file text plus a function that turns the default TSettings into what should be read, with "%1" replaced by an existing folder. ThumbSize text that is not an int, overflows, or is empty reads as 15. An int that is not one of 10, 15 and 40 reads as 10. "ERR!" reads as if the key were missing. The options on by default go off only for a literal "0", and the others come on only for a literal "1", so "yes", "true", "on" and "2" change nothing. Section and key names match in any case. A folder is taken only if it exists, and exactly as written, with no "/" added on read. A missing folder or an empty value leaves the default.

For [Files], gaps, "ERR!" and exact repeats are skipped, and only File1 to File4 are looked at. The order follows the key number rather than the order in the file, and names that differ only in case both stay. This matches the settings test elsewhere, which now expects both such names back on the next start.

I keep each case under SCOPED_TRACE so a failure names its input. I compare whole TSettings values and whole byte arrays rather than single fields, so any extra key, wrong position or changed default shows up. No production code should need changing for this. If a case fails, the new path has drifted from the old behaviour and needs a look.